Several source files don't match the formatter's current settings. The project now uses a wider line length. Calls are still wrapped early, and some includes are out of order. In the cursor-drawing code, the chained colour choice is aligned differently from what the formatter produces. Please bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In DrawCursor, the two DrawLine calls that draw the cursor arms are split over two lines each, with the colour argument pushed onto its own line. The new line length fits both calls on a single line. The nested conditional that picks RedColour, AmberColour or BlackColour also has its question marks and colons placed differently from what the formatter now emits. The first branch needs padding after blocked, so that its question mark lines up with the one after the MoveIsDoomed test. The final colon then moves one column left. None of this touches logic: the same colour is chosen in the same order, and the same arms are drawn at cx and cy plus or minus kCursorArm.

I'd rather run the formatter over every affected file than hand-edit only this one. Otherwise the check keeps flagging the rest. Other files are probably in the same state, with wrapped FillRect and BlitRect calls and include groups out of alphabetical order. The test that matters is that the format check reports nothing and the build is unchanged. Cursor colours and positions should render exactly as before.